The member-list benchmark times the first page of a 100,000-member group but barely checks what it timed. The floor read only hides its byte count from the optimizer. The page check just aborts silently and never looks at what the rows contain. The identifier read is not checked at all. Each measured step should confirm its result and say clearly what went wrong, so a broken or partial run cannot pass as a valid timing.

Today `FloorRead` sums the bytes it reads and passes the total to `benchmark::DoNotOptimize`, so a short read still gives a plausible floor time. In `BM_MemberListFirstPage_100k`, a wrong item count or page count calls `std::abort()` with no message. A page of 100 empty or wrong rows would pass. `GetMemberIDList` fills `ids` and is timed for the `ids_s` counter, but its count is never looked at. The other benchmarks are moving to a shared `bench::Check(condition, message)` from BenchCheck.h, and I'll use it here as well so every failure reads the same way.

For the floor, I take the time first and check afterwards, so the check is not inside the measurement. The byte total should equal `kMembers * 3143`, the record size the send benchmark also checks. For the page, I keep the 100-row and `kMembers / 100` page conditions and add a content check: the first item's caption must contain 山田, which the generated members probably carry. The message reports the row count and page count actually seen. For the identifiers, `ids.Count` must equal `kMembers`. All checks sit outside the timed spans, so they cost nothing in the reported times. I still need to confirm that caption's `std()` conversion is available and returns UTF-8.